The console monitor test that checks a render on every tick until exit is flaky. It stops the monitor after a fixed wall-clock delay and then expects the number of renders to fall inside a narrow window. On a loaded or stalled build machine the count can land outside that window and the test fails even though the monitor works. The test should check the same behaviour without depending on how fast the machine happens to be.

Today the test, PrintRendersOnEveryTickUntilExit, starts a steady_timer on the app's io context that calls Exit(0) after 75 ms. It runs TConsoleMonitor with a 10 ms interval and then counts "tick\n\n" blocks in Out, expecting between 3 and 9. It also expects the output to start with two of them. If the machine stalls, the timer and the monitor's ticks drift against each other, so the count can go either way. The cause is that the test ties the exit to time when it really cares about renders.

I plan to flip it. A watcher timer re-arms every 1 ms. It calls Exit(0) once at least four renders are in Out, and otherwise keeps re-arming through a std::function that calls itself. If the monitor's timer is broken, nothing would ever stop the loop, so I also add a 10-second bound past which the watcher exits anyway. That bound is there to avoid hanging, not to decide pass or fail. The watcher's handler returns on error so a cancelled wait does nothing. A std::function is needed because the lambda has to call itself. That also means adding the functional header.

After Run returns 0, the test checks for at least four renders. It also checks that at least 30 ms passed since the start, since the first render comes at once and three more ticks of 10 ms follow. This gives a lower bound on timing without an upper bound, which a slow machine can't break. I keep the check that the output begins with two renders, written in terms of one render's size.